Moving sprites leave trails on the game screen wherever the background picture does not reach: those parts keep whatever the last frame drew. The panel should show a clean fill there every frame. The module also has to keep building and playing sounds now that the sound library no longer supports waiting for a clip to finish.

Today TScreen sets Qt::WA_OpaquePaintEvent on the grounds that the background picture covers every pixel. That only holds when the picture fills the panel. Where it does not, nothing paints the rest, so old sprite pixels stay. Simply dropping the opaque flag would let the form behind show through, which is not what the screen should look like. Filling in a custom paint handler would repaint under the picture for nothing. setAutoFillBackground(true) fills with the panel's own colour and stays opaque to the form. As I understand Qt, it leaves out the areas covered by opaque children, so the picture's area is probably not filled twice. That is worth checking. A test should move a sprite into the uncovered margin, then away, and confirm the margin comes back to the panel colour.

PlayWave calls item->Play(false). The sound library is dropping its wait-for-finish path: the ticket machinery behind Play(true) is going away, so the boolean argument probably goes too. The call becomes item->Play(). Behaviour does not change, because false never waited. I am adding a comment saying the clip plays on while the program continues. Other callers of Play with an argument need a look.